The analog and digital windows each carry their own copy of the open-file logic. That covers the capture/autoset refusal, the status text, and marking settings for sending. The two copies can drift apart. I want one shared loading step that both windows use, with behaviour unchanged, so that future fixes land in one place.

TfrmAnalog::OpenFile and TfrmDigital::OpenFile carry the same block. They refuse with "Stop the capture before opening a file." while R.Capturing or R.AutosetRunning is set. Otherwise they clear the status and call LoadFile. On success they set "'name' loaded." if LoadFile left the status empty, and they zero ConfigApplied and ThresholdApplied. I'll move that block into a static TFileCommands::Load(TVELK&, path), next to OpenClick and SaveClick. It takes the model explicitly so each window can pass its own R.

The refusal path needs care. Previously the window showed the refusal text directly and returned false before touching anything else. Load now writes that text into R's status instead. So the window computes busy before calling Load. When busy, it shows R.Status() and returns false, skipping the HasAnalog/FileLoaded follow-up as it did before. A test should pin three cases: loading while capturing leaves settings untouched and yields the refusal status; a successful load resets the two Applied counters; an empty LoadFile status becomes the default message.